The TLS layer of the async socket still spells Winsock error codes as unqualified names and compares a read error against a bare 10000. The rest of the networking code is moving to one shared platform table of these codes, referred to by qualified name, so a code means the same thing everywhere and no magic numbers remain. The SSL socket should follow suit and take its codes from that table. Callers must see exactly the same numbers as before in LastError, in SocketError and on close, because user code compares against them.

Today TCustomSslAioSocket uses WSAECONNABORTED, WSAEWOULDBLOCK, WSAENOTCONN and WSAESHUTDOWN as unqualified names. It uses them for the abort code passed to InternalClose when StartTlsOnConnection fails, for the networkError_ set in Drive and FlushPlain when the TLS stream breaks, and for the LastError values set by Send and Receive. In Do_FD_READ it treats a negative read as a network error only if LastError is greater than the literal 10000 and is neither would-block nor not-connected. The file includes only SslSessionStore.h and SocketNotifier.h, so it is unclear where these names resolve from. Probably they arrive through some indirect include, which is fragile. The sibling files are already switching to platform:: qualified codes from platform/WinSockCodes.h. The errno-mapping code is dropping its private constants in favour of those names.

I include platform/WinSockCodes.h directly and qualify every code with platform::. For the 10000 threshold I use the table's base constant, platform::WSABASEERR, and not another literal, because that threshold means "a Winsock-range code". I keep the comparison strictly greater-than and keep the two exclusions. I could keep the bare names and simply add the include. But if both a global and a namespaced definition are visible, that invites ambiguity or silent disagreement. Qualifying each use makes the source of each code obvious.

The edge cases are all about numeric identity. WSABASEERR has to be 10000 in the header, or the Do_FD_READ filter moves, so I check that before relying on it. The same goes for WSAEWOULDBLOCK (10035 in the connect thread and errno mapper), WSAESHUTDOWN (10058) and WSAECONNABORTED (10053). Those values are what TBlkTCPConnection and the connect thread compare against. The base SocketError's special handling of not-connected has to keep firing when Send reports WSAENOTCONN. Any other file in the project that still uses unqualified codes probably needs the same treatment, so I should search for remaining bare WSA names and 100xx literals.

A test should pin down several things. First, Receive with no buffered plaintext and no peer close returns -1 with LastError equal to the would-block code. Second, Send on a socket that is not connected goes through SocketError with the not-connected code. Third, Send after a peer close, with no network error, sets LastError to the shutdown code. Finally, a failed TLS read or flush records the connection-aborted code in networkError_ unless an earlier error was already stored.